When a dialog opens, keyboard users cannot start typing right away. The focus is not in the first entry field with its text selected. Enter only works from inside the text boxes, and a button that had focus when the dialog last closed can steal Enter the next time it opens. Each dialog should open in its first field, ready to overwrite. Enter should press the focused button, and otherwise the dialog's main action.

Today the shared helper `button` turns autoDefault off. The dialogs then wire `QLineEdit::returnPressed` to their main action in each text box: FeatureDialog in `watchText`, InitDialog on `length_`, BeamPropertiesDialog on three boxes, and PointValuesDialog on `loc_`. As a result, Enter on a focused button does nothing useful, and nothing sets where the focus lands on opening. These dialogs are reused and hidden on close rather than rebuilt, so focus stays wherever it was last.

I'd rather lean on Qt's default-button mechanism than keep patching returnPressed. I'll add a `commandButton` helper with autoDefault on, so a focused button takes Enter. I'll also add a helper called after `show()` or in `load()` that sets the submit button as default, focuses the first field and selects its text. Re-marking the default on every opening clears a stale default from the previous session. The returnPressed connections have to go, or Enter fires twice. FeatureDialog needs a `firstField_` that subclasses probably still have to set. A test should check the focus and selection on opening, that Enter in a field submits exactly once, and that Enter on Cancel cancels.